When a converted track has sample numbers of 100000 or more, the warning tells users the replay reads only numbers below 100000 and to lower the rate. That hides that the rest can still be replayed in ranges with --samples. The warning should say so.

ConvertTrack ends with two checks on converted.rows. One counts samples whose gps_curlat or gps_curlon has magnitude at most 1.0. The other looks at the last row's samplenumber. When that number is at least 100000, it prints a warning that only sample numbers below 100000 are read, and the only advice it gives is to lower --rate. The comment above the checks says the same. That is misleading: the limit is on how many rows the replay holds, and by default it picks sample numbers 1 to 99999. With --samples, other ranges can be chosen. So a user with a long track is pushed to thin out the data when they could replay it in pieces.

I'm keeping the condition as it is, samplenumber >= 100000 on samples.back(). It relies on rows being ordered by sample number, which I think holds. I'm only rewording the message and the comment. The message should give the row capacity, the default selection, and an example range with --samples, and keep lower --rate as a fallback. I still need to check that --samples really accepts the range form I cite, and whether any docs or tests match the old text. A test should feed a track whose last sample number is 100000 or more and check that the new warning is printed.